In the navigator pane, keyboard navigation of the file list stops working after the first step. Pressing Enter on a folder opens it, but Backspace, Alt+Left and Alt+Right then do nothing. The list is disabled while the listing loads, it loses keyboard focus, and it does not get focus back when the listing arrives. I want the list to keep working from the keyboard across open, up, back and forward, the way a file manager should. The tests should drive these keys, and should also cover Make Directory and Delete on an FTP pane.

The local-folder navigator test calls pane.OpenItem, Up, Back and Forward directly, so it never goes through the keyboard and cannot catch this bug. In the pane, OpenItem turns off both m_pDetails and m_pIcons while the worker lists the target. Qt moves focus away from a disabled widget. Every later re-enable (OnReady, Stop, Navigate, OnCwdFailed, OnDisconnected) only calls setEnabled(true), which leaves focus wherever it went. The next key press after Enter therefore never reaches the list.

I'll gather the enabling and disabling in one place in the pane. When it disables the list, it remembers whether the shown view, details or icons depending on m_view, had focus. When it enables the list again, it gives focus back only if the view had it before. Always focusing the list in OnReady would be simpler, but it would take focus away from the address box after a typed address. So the focus is restored only when the disable took it away.

The test has to drive real keys. It activates the harness window and waits with qWaitForWindowActive, because focus and key events are unreliable in an inactive window. It focuses the details view and makes "sub" the current index. Then it sends Return, Backspace, Alt+Left and Alt+Right to the view, waiting for each listing in turn. The existing check that WorkersStarted is unchanged stays, so the keyboard path is pinned to reusing the one local worker. If the pane does not already bind Backspace and the Alt arrows on the list, that needs a look. The key clicks go to the view and would quietly fail otherwise.

In the FTP test I'll also cover Make Directory and Delete through the pane's worker. The earlier failed folder ended the last worker, so I call Refresh first and wait for the /tree/ listing to have a live worker. I make "made here", which has a blank in its name to test quoting, and wait until it shows in the model. I check that it exists on disk under the server root. Then I install a delete confirmation that adds up the counts it is asked about and answers yes. I select "with blank.txt" and "made here" and delete them. The test expects the confirmation counts to add up to two, both entries gone from the model and the disk, and big.bin untouched, so that nothing beyond the selection is removed.